The safe commands (plan, export, apply, rollback) should accept an --inventory file alongside --secrets. A guarded export should read the target's text once, apply the secrets that belong to whichever phone answers, and handle SIGINT and SIGTERM cleanly. Otherwise what is sent can drift from what was checked, and an interrupt can leave things half-done.

Today SafeOptions carries force, allowOpenSecurity, secrets and withoutHistory. AddSafeOptions registers --json, --secrets and the batch options, plus --force and --allow-open-security for commands that export. Every caller probably copies force and allowOpenSecurity into the GuardedExportRequest by hand. The request side now groups those two into a Consent, and bench exports build theirs through BenchExport. So I am adding a consent() helper that returns {force, allowOpenSecurity}, which gives one place that translates what the user allowed. I am also adding an inventory string next to secrets, to be registered as --inventory by AddSafeOptions. I expect it is used to pick the secrets for the phone that answers, but I still need to check how the implementation reads it.

I am rewriting the RunGuarded comment to match its new contract. The target's text is read once, the secrets for the answering phone are applied, and SIGINT and SIGTERM follow GuardedWork's handling. The implementation file and AddSafeOptions need matching edits. Tests should pin down several things. A --secrets file that lacks PhoneLockPW must be refused with status 12, the "phone lock password would be sent as the default" message, and no upload. A CLI started as a child process must exit cleanly on a signal.